Track synthesis is slower than it needs to be. Laying out a track appends bytes one at a time into a vector that starts empty, so it reallocates and copies again and again as the track grows, and single-byte appends go through the repeated-insert path. This matters because fuzzing and the new real-disk sweeps synthesize tracks constantly. Track building should avoid this overhead while producing exactly the same layout.

TrackSynthesis::track builds a fresh TrackLayout and fills layout.bytes through LayoutBuilder. Every put goes through insert(end, times, value), even when times defaults to 1, and the vector starts with no capacity. A full track therefore passes through many reallocations. The hot loops, like the fuzzers and the new hostile-input sweep over real disks, pay that cost on every track. I could reuse a layout buffer across calls, but track returns TrackLayout by value, so one up-front reserve is the simpler fix. An 8-inch double-density track is about 10,400 bytes, and a 12 KiB reservation covers that. Longer tracks, where the long-track threshold of 8192 and oversized sectors come in, still just grow normally, most likely once.

I also split put into two overloads. The single-byte one does a plain push_back, and the counted one keeps the insert. No call site needs to change, because calls without a count now resolve to the new overload. The output must stay byte for byte the same, including the FM flag on each byte. A test should compare synthesized tracks before and after for FM, MFM and mixed tracks. It should also run a long track past the reserve to confirm the layout is still correct after growth.